Opening a new picture is slower and less smooth than it needs to be. The board's pieces move several times in a row while the window keeps updating between moves. Opening should lay out the board and then paint the window once, so switching pictures feels immediate.

In frmMain::showPicture, after the picture loads, the code hides lblOpening, sets and sizes lblPath, disables cboLevel, disables the pieces through m_board.setPiecesEnabled, and calls m_boardView->syncPieces. The board is probably laid out three times along the way: scattered, gathered, then shown. Each time a piece moves with updates on, the window works out what the move uncovers and queues a repaint. On a 25-piece board that bookkeeping costs a few milliseconds, and most of the window ends up showing the new picture anyway.

I'll call setUpdatesEnabled(false) on the window right after the early-return check, so an early return never leaves updates off. I'll turn updates back on just before the final return true, which should give one repaint. A comment will explain why. Any other early return placed between these calls would have to re-enable updates. A test should confirm the window ends with updates enabled and that the pieces end up laid out and disabled as before.